When a rendition plays through the speakers and the stream cannot be had (no sound server is running, or the rendition file cannot be opened or read), the player has no way to say so. The owner is only ever told that the piece ended, so a failed stream probably leaves the sequencer in Playing while nothing sounds, and possibly with a thread waiting on a server that is not there. What is wanted: a failed stream is reported, the piece stays where it stood, in silence, and no thread lingers. Stopping must still drop what is buffered, so no note hangs on.

Today the player starts its own std::thread running run(), which opens a blocking pa_simple stream and writes the file chunk by chunk. The player keeps its own bookkeeping under mutex_: stopRequested_ and wake_ to interrupt the thread, and written_, latency_, measuredAt_ and measured_ to estimate the heard frame from a latency sample plus elapsed steady_clock time. It also keeps endFrame_ and ended_. The only signal to the owner is onEnd, and streaming() reads the running_ atomic. Nothing records or reports that the stream never came up, so the owner cannot tell a failed stream from one that is still playing.

The root cause is the blocking simple API. It gives no callback when the server wants data, no notice when the context or stream fails, and no drain notification. Because of that, the thread has to poll, measure latency itself, and be woken through a condition variable. I want the server's own client thread to drive playback. I'll use pa_threaded_mainloop with a pa_context and a pa_stream. OnWritable reads exactly the requested bytes from the file with read(), so the pages stay in the page cache. OnDrained marks the end. OnContextState and OnStreamState turn a failure into fail(). I could keep my own thread and drive the asynchronous API from it, but that only duplicates what the threaded main loop already provides, including the lock that every callback holds. The Locked helper gives the owner's calls the same lock. The mutex, the condition variable and the latency extrapolation all go. heardLocked() can take the position from the server's timing instead, clamped against lastHeard_ so it never moves backwards.

The failure paths need care. start() opens the file with O_CLOEXEC and seeks past kRenditionHeaderBytes to the starting frame. If open or lseek fails, or the main loop or context cannot be created, it sets failed_, calls release() and returns. When starting at or past header_.frames, or with Output::Manual, it still sets ended_ or from_ as before and creates no stream at all. The context must not autospawn a server on the game's behalf. If it cannot connect, fail() sets failed_ and calls onChange. That callback, renamed from onEnd, now means "look at ended() or failed()".

Because callbacks run on the stream's thread with the lock held, onChange must not call back into the player synchronously. The Sequencer already posts through QMetaObject::invokeMethod, which I should confirm is queued. stop() has to lock, flush the buffered data, read the last heard frame, and then unlock before stopping and freeing the main loop. It must never stop the loop from inside one of its own callbacks. The destructor's stop() covers teardown. streaming() now just tests mainloop_, which is fine as long as only the owner's thread touches it.

Outside this class, reapFinished in the Sequencer needs a new branch right after its Playing check. If the player reports failed(), it calls stop() on the player and returns, leaving the state and position alone. I also need to update the comment where the player is built, and check any other owner of RenditionPlayer that relied on onEnd meaning only the end.

Tests should pin down the following. In Manual mode, advance() moves heardFrame() and ended() turns true at the last frame. Starting at the end reports ended() with no stream. A Speakers player on an unreadable path reports failed(), has streaming() false, and stop() returns the starting frame. Without a sound server, failed() eventually becomes true and onChange fires, with no thread left behind after stop(). heardFrame() never decreases across calls.